When I zoom the time line's ruler, the selection list in the front view keeps showing its intervals where the old scale put them. It only catches up when something else makes it repaint. The intervals in that list lie on the ruler's scale, so a zoom should draw them again straight away, just as it does for the entity views on the desk.

Today a zoom reaches ZEVFrontViewer::displayAllInspectView, which walks space_.entityViewerSet() and calls displayInspectView on each viewer. The selection list is a ZEVTableView, and it is not one of those viewers, so nothing tells its viewport to repaint. Its rows do not change on a zoom. Probably that is why the model emits nothing, and the cells go on showing intervals drawn on the stale scale. The simplest fix that stays true to the cause is to have displayAllInspectView also schedule an update of the list's viewport when selectionTableView() returns one. It must be null-checked because the list may not exist. I prefer this to resetting the model or emitting dataChanged: the data is unchanged, only its geometry is, and a viewport update is cheap. The file then needs the ZEVTableView header.

The test should lasso two of three objects and wait until the list is visible with two rows. It then lets things settle, counts Paint events on the list's viewport with an event filter, zeroes the count after a pump, calls userZoomThisHour on the ruler at the active cursor, and expects at least one paint.